The runner's one-second tick is kept on rhythm inside the station itself. It juggles a millisecond timer, a separate elapsed-time clock and an inline rule that snaps a tick onto "one second after the last aim". All of this is bound to a live Qt event loop, so the rhythm cannot be checked without real waiting. The timer is also fed whole milliseconds, rounded down. I want each tick armed at an absolute point in time, and the snapping rule testable on its own. The station's behaviour should stay the same: when it starts, stops and halts, and what it reports about whether the runner timer is active.

Today `timer1_` is a single-shot `QTimer` set to `Qt::PreciseTimer`, and `monotonic_` is a `QElapsedTimer` started in `Init`. `ArmTimer1` takes an absolute target in nanoseconds and turns it back into a relative delay. It subtracts `monotonic_.nsecsElapsed()`, divides by `kNsPerMs` so the result rounds down, and clamps it to at least 1 ms before calling `start`. `RunTick` then builds the next target as now plus `outcome.intervalMs`. If that lands within `kSecondSnapNs` (50 ms, inclusive) of `aimedNs` plus one second, it uses that exact second instead. Otherwise, for example after a waiting query or a special runner interval, it takes the target as it stands.

The problem is not that this arithmetic is wrong. The problem is where it lives. The snap rule sits inline in `RunTick`, and the clock lives in a station member. The only way to exercise either is to drive a real timer through an event loop. The conversion from deadline to relative delay is repeated every time the timer is armed, and the rounding-down trick relies on the timer's own lateness to fill the gap.

My plan is to split this in two. First, a deadline timer that is started with an absolute nanosecond deadline and offers a shared monotonic `NowNs()`. Second, a free function `NextTickDeadline(aimedNs, nowNs, intervalMs)` in a base header, which holds the snap rule as pure arithmetic. `RunTick` then calls the function with `DeadlineTimer::NowNs()` and passes the result to `ArmTimer1`, which only records `timer1TargetNs_` and calls `Start`. The other option would be to keep the `QTimer` and move only the snap into a helper. That would leave the millisecond floor and the separate elapsed-timer member in the station, and the clock and the timer could still drift apart as two objects. Giving the timer and `now` a single owner removes that mismatch. Inside the timer, the deadline is probably still turned into a precise `QTimer` interval, plus whatever correction it needs; that is where the floor and clamp belong now.

The clock is the edge case I have to watch. `aimedNs`, `timer1TargetNs_` and the first target set in `Run` must all come from the same base. Because `Run` now uses `NowNs()` instead of `monotonic_`, and `Init` no longer starts a clock, every stored value is in the new base. A deadline that is already past must still fire soon rather than never, as the old clamp to 1 ms ensured. Whether the new timer does this needs a look. The snap rule must keep the inclusive 50 ms bound on both sides and leave held-back ticks alone.

Everything else follows from this. The header swaps the `QElapsedTimer` and the first `QTimer` for the deadline timer and updates the comment to point at the new function. `IsRunnerTimerActive` calls `IsActive`. The destructor, `StopBecause`, `Halt`, `EndRunForLinkLoss` and `SecureLoadAfterLinkLoss` call `Stop`, and the stop keeps its place in each. `Init` now only connects the timeout signal, since single-shot behaviour, timer type and the first interval are the timer's job. The `<algorithm>` and `<cstdlib>` includes and `kSecondSnapNs` leave the station. `timer2_` stays a plain precise `QTimer`.

Tests should pin down `NextTickDeadline` without any event loop. These cases matter: exactly 50 ms early and exactly 50 ms late both snap to the second, one nanosecond beyond either bound does not, and a long hold or a non-second interval comes back as now plus the interval. For the timer, I want tests that it never fires before its deadline, that `Stop` cancels a pending shot and clears `IsActive`, and that a past deadline still fires.